The job sink interface now hands each page over as only its printable area, placed at the geometry's offset on the sheet, and ends a document with the current paper and geometry. The file printer's sink must still write PNGs of the full sheet with the area at its offset. It also has to compile against the new end signature.

The file sink's page method takes a whole sheet surface and passes it directly to writeSheetPng with the geometry's dpi. Its end method takes only the settings, stores them on m_job, and records the finished job. The JobSink interface is changing. page now receives the printable area, which lies at geometry.offsetX/offsetY on a sheet of sheetWidthPt by sheetHeightPt. end now also takes a PaperInfo and a PageGeometry, which the CUPS sink needs for its job options. If I pass the area through unchanged, the PNG would lose the margins and come out the wrong size.

So I first compose a full sheet from the area and the geometry, using a composeSheet helper, and write that instead. I'm assuming the helper fills the margins white, as the PDF writer does, and I still need to check that it does. Composing can fail, for example when the geometry has no resolution, so a null sheet makes page return false and no file is added to pageFiles. The file sink has no use for the paper or geometry at end, so I leave those parameters unnamed. A test should check that each PNG has the sheet's pixel size and that the area's pixels sit at the offset.